Several tests that need a nearly full disk each fill their small test disk by hand: they open a file, write 4096-byte blocks until the write fails, and in one case truncate the file back so a set amount stays free. The same loop appears in more than one test file, and getting exactly zero or exactly some bytes free is fiddly. The disk fixture itself should be able to leave a chosen number of bytes free, so tests simply state how much room they want.

Today each test that needs a full disk does the filling itself. It opens a file called ocupado.bin on the SmallDisk path and writes 4096-byte blocks of 'x' until write stops returning a positive count, then closes it. One test in this file needs 64 KiB left. After the loop it truncates the file to its current offset minus 64 * 1024 before closing. Another test file has a local `fill` helper that does the same loop. So the technique is spread across files, and it pulls fcntl.h and raw descriptors into the tests.

The fix is to give `testing_support::SmallDisk` a `leaveFree(bytes)` member that returns a bool. The tests call `ASSERT_TRUE(disk.leaveFree(0))` or `ASSERT_TRUE(disk.leaveFree(64 * 1024))`. The fixture already owns the size and the path of the disk, so it is the natural place to decide how much filler is needed. Returning a bool lets callers assert, which avoids the awkward `ASSERT_NO_FATAL_FAILURE(fill(...))` pattern that the void helper needed. Once no test opens files itself, fcntl.h can leave both test files and `fill` can go.

Inside `leaveFree` I still have to handle a few cases. Filesystem metadata and block rounding mean "free" is approximate, so I probably fill to the last block and then give back the requested amount. I also need to report failure if the file can't be created or truncated, rather than silently leaving the disk emptier than asked. The existing tests pin the behaviour down. The link test must still see the target unchanged when the disk is full. The in-place test must still fail partway through with only 64 KiB free.